Restoring a library whose database is damaged from its newest automatic backup needs to set the damaged library aside and be able to put it back if the restore fails. Today the file-utilities header only exposes a move that undoes itself when the folder flush fails. Rolling back must not be reversed on a full disk. A crash must also never leave a half-built item under the library's real name.

Today moveItem renames with renameat2 and RENAME_NOREPLACE. When the kernel or filesystem doesn't support that, it falls back to checking existence and then renaming. After the rename it flushes the target folder, and the source folder too if it is a different one. If a flush throws, it renames the item back and reports failure. That is right for a forward step, but wrong when the move is itself the undo of a failed restore. Moving the damaged library back and then reverting that move because fsync failed on a full disk would leave the library displaced. So I split the rename into a non-flushing helper and a folder-sync helper. moveItem keeps its revert-on-failure behaviour. A new moveItemBack does the same rename but swallows flush errors and throws only if the rename itself fails.

The restore also needs to build the restored copy elsewhere and then move it into place in one step. For that I expose the existing anonymous temporaryNameBeside as temporaryBeside. Its names then match isWriteTemporary, so any clean-up that already handles abandoned write temporaries probably covers leftovers too; that still needs a look. AtomicFileWriter::commitKeepingPrevious switches to the new name. Tests should pin down three things. moveItemBack leaves the item at `to` even when the flush fails. It throws and leaves the item in place when `to` already exists. temporaryBeside names satisfy isWriteTemporary.